A font record's blank-space width can go up after it has already been reported. When a candidate is too small to count, the record returns the 0.25 fallback, but a later, larger candidate such as 0.3 is still accepted. That breaks the promise that the width only ever decreases, so callers measuring spacing can see different widths for the same font. The width should never rise above a value already handed out.

The test shows the behaviour. The first call, with a near-zero candidate, returns 0.25 as the fallback. The next call, with 0.3, is then expected to return 0.3. So the fallback is handed to the caller but probably never stored as the record's current width, and the "only ever decreases" check only compares against values that were accepted earlier. My fix is to keep the fallback as the established width once it has been returned. Any later candidate is then judged against 0.25, and a larger value leaves it alone. I prefer this to clamping each candidate against a fixed constant. Storing the width keeps one source of truth, and the no-argument and -1 calls, which read the current value, stay correct.

The test needs new numbers. 0.2 is below the fallback, so it is accepted. 0.22 sits above 0.2 but below 0.25, so it must be ignored. The default-argument call and the -1 call should both report 0.2. Calling setFontFixedWidth(1) afterwards should leave it at 0.2, which pins down that the width is computed once.